The main window decides by itself when a grouping holds its input. It checks the session before it starts exact or similarity grouping and holds only if nothing was held already. Release happens in three places: the exact arrival, the similarity arrival, and the failure branch. This bookkeeping can drift from what the session actually does, for example when a grouping replaces one still running. Input should be held exactly when the session begins a grouping that holds the window, and released in one place when it ends, whatever the outcome. The window's small one-off helpers should also be tidied.

Today `Preencher_GridCriterio` and `Preencher_GridSemelhanca` each read `m_sessao.SegurandoEntrada()` before starting, start the grouping, and call `segurarEntrada(true)` if nothing was held before. The exact path also returns early, with no hold, when `AgruparExato` refuses for lack of a criterion. Release is spread out. `exatoChegou` and `semelhancaChegou` each call `segurarEntrada(false)` in the middle of their work. The failure branch of `agrupamentoTerminou` does it too, along with restoring `m_contadorAntes` in the counter label. The window is guessing at a state that belongs to the session, and any new way of starting a grouping would need the same guess copied again.

The cleaner owner is the session. It already knows when a grouping that holds the window begins, and it knows that a re-grouping does not hold. So I want it to announce that moment, and the window simply calls `segurarEntrada(true)` in response. The `segurava` dance in both fill functions then goes away. The refused exact grouping just shows its message, because the session never began anything and so announces nothing. One edge needs checking. A grouping that replaces a running one will probably announce again while the window is already held, so `segurarEntrada(true)` must tolerate a second call. I still need to look at its body to confirm that.

On the ending side, `agrupamentoTerminou` becomes the single place that lets go. A re-grouping goes to `reagrupamentoChegou`, emits `agrupamentoConcluido` and returns, leaving the hold untouched as before. Every other outcome releases input first and puts `m_contadorAntes` back in the label. A success then dispatches to `exatoChegou` or `semelhancaChegou`, whose own `lblItensNaLista_Atualizar` replaces that text. A failure or cancel shows `MensagemDeFalha` if it is non-empty, and empties the screen only for a failed exact grouping. Releasing before the arrival code runs, rather than after `SalvarPacienteCriterio`, should not matter. That code is synchronous and nothing can slip in between.

While I am here I want the window to stop carrying helpers that are not about it. `ajustarColunas` is generic grid sizing, so it belongs in `FiltroGrade` as a static that takes the table. `ordenarTabulacao` builds its chain by hand with a lambda. It can probably use a layout-collecting helper on `RodadaTab`, then move `cmdBuscar` to the end of the criteria, keeping the same order of grid, list, commands, criteria and Cancel. I need to confirm that helper keeps the same filter: only widgets with tab focus.

`moverParaLinhaVista` maps a view row to a record and sets `AbsolutePosition`, swallowing `ErroNumerado`. That mapping is the model's business. I'll ask the model to move there, probably with a method on it, and keep only the `m_religando` guard around the call in `escolherLinhaApos`. I also need to check that the model's move still tolerates a refusal without throwing. The cell-change lambda in `mostrarGrade` becomes a member, `celulaMudou`, so both the recordset grid and the similarity model use the same guarded handler. The guarded removal in `ReLinkarGrid` gets its own small function, and that lets the count check and the removal fold into one condition. `numeroETexto` and `lstSemelhante_ItemChanged` each have one caller, so they get inlined. The includes for `QHeaderView`, `ErroNumerado`, `ValorSeNulo` and `Configuracao` then look unused, pending a build.

The session test should count the announcements. One exact grouping run to the end should announce exactly once. Cancelling one exact grouping and starting another in its place should give two. A re-grouping that is then cancelled should add none, and `SegurandoEntrada` should read false after that cancel.